The local service panel, which shows the service status and has the start, stop, create and delete buttons, builds its whole layout by hand in the constructor. This lets it drift from the other console and updater screens, which are being moved to Designer forms. Layout details like the grid arrangement, margins, captions and accessible names live in C++. Nobody can see or adjust them in Designer. The panel should be described by a form, and its look and behaviour should stay as they are today. That includes the object names UI automation relies on (PnlService, EdtServiceStatus, BtnServiceStart/Stop/Cre/Del).

Right now the LocalServicePanel constructor does all the setup itself. It sets the object name PnlService and creates a read-only, no-focus QLineEdit called EdtServiceStatus with the accessible name "サービスの状態". It uses a local MakeButton helper to create four buttons, each with an object name, a caption and an accessible name equal to that caption. Then it puts them in a zero-margin QGridLayout. The status field spans two columns on row 0, start and stop share row 1, and create and delete share row 2. It keeps raw pointers in m_status, m_start, m_stop, m_create and m_remove, and ShowState uses those to set the text, the base palette colour and the enabled state.

The need here is consistency, not a bug. The other screens, such as EnvironmentPage, UpdateWindow and the message pages, are moving to generated Ui classes that are owned through std::unique_ptr and filled in with setupUi. This panel is small, and it is still a hand-written layout that nobody can edit visually. I will write a LocalServicePanel form that reproduces the current layout exactly, hold it in m_ui through std::make_unique<Ui::LocalServicePanel>(), and call setupUi(this) first thing in the constructor.

In some other pages, such as EnvironmentPage, the old member pointers stay and are simply assigned from m_ui. I could do the same here. This panel only touches its controls in the constructor and in ShowState, though, so I will address them directly as m_ui->EdtServiceStatus, m_ui->BtnServiceStart and so on. The five pointer members then go away, and so do the includes for QGridLayout, QLineEdit and QPushButton and the MakeButton helper. The connect calls still name &QPushButton::clicked, so the QPushButton type has to come from the generated header. Probably ui_LocalServicePanel.h pulls it in, but that is worth a check after the build. The connections stay as they are: start still forwards to the startServiceRequested signal, stop, create and delete go to their handlers, and busyChanged still comes from the service.

The header needs a forward declaration of Ui::LocalServicePanel and a std::unique_ptr member declared before m_service. The constructor initialises m_ui before m_service, so declaring them in that order avoids a reorder warning. Because the type is incomplete in the header, the destructor has to be defined in this file, or at least declared in the header and defaulted here. I need to check that, and also that the build system runs uic on the new form the same way it does for the other forms.

The edge cases all sit inside the form. The member names have to match the old object names exactly, because automation looks up PnlService, EdtServiceStatus, BtnServiceStart, BtnServiceStop, BtnServiceCre and BtnServiceDel by name. The accessible names, the read-only flag and the NoFocus policy on the status field, and the zero layout margins must all be set in the form, or the panel will quietly look or behave differently. ShowState still applies the palette at runtime, with the state colour as the base and black text, so the form does not need to set any colours. The comment saying that the main window's "サービス設定" group frames the panel stays true.

A test should build the panel around a fake or stub LocalService. It should find each control by object name and check the accessible names, that the status field is read-only, and the grid positions if that is practical. It should then call ShowState, or ShowRemoteServer, which passes LocalServiceState{1} with remote set. With remote, all four buttons should be disabled. For a local state, the enabled flags and the status text and colour should follow LookOf, for example " Service Running." on cyan for the running case. Clicking BtnServiceStart should still emit startServiceRequested.